Two print-window tests each open their own form just to print it once: one for a failing printer and one for 中止 in the progress window. Both check that the pages are discarded. I want them to be one test that drives the same form twice. The suite should be leaner, and both behaviours should still be pinned down.

Right now aFailingPrinterIsReportedAndItsPagesDiscarded sets failNewPageAt to 2, opens with open(120, true) and clicks Command1. It then expects recorded.discarded, not recorded.finished, the title 印刷できません, and a message that mentions 紙がありません. stoppingALongPrintDiscardsItsPages opens a second form. Its onNewPage cancels the QProgressDialog once two pages are recorded. I'll keep the first form in a local and run the cancel scenario on it, the way the settings tests are being folded together. I'll rename the test for both cases and merge the two comments.

The catch is leftover state. Between the runs I reset recorded to a fresh value, so failNewPageAt no longer fails the second print and discarded and finished start clear. I also clear shell.messages, so the stopped print's "nothing reported" check cannot pass or fail because of the earlier 紙がありません message. I should check whether shell.titles() reads from shell.messages. If it does, clearing the messages also resets the titles. The form also has to accept a second print after a failed one, which the existing expectations will probably show.